The status item controller gets its "Settings…", quit and toggle-shortcut handling through a chain of callback parameters. This makes construction clumsy and forces the app delegate to guard every callback against its own destruction. The controller should instead announce these menu choices in the usual Qt way. Owners and tests can then subscribe to them, and the toggle-shortcut binding should be left to the owner.

Today StatusItemController takes showSettings, quit and a bindToggleShortcut function in its constructor. It stores the first two, calls them from openSettings and from the quit item's lambda, and hands the toggle QAction to the binder. AppDelegate wraps each of its members in weakly() so that a call made after the delegate is gone does nothing. I'd rather add settingsRequested and quitRequested signals and connect the menu actions straight to them. A Qt connection drops on its own when the receiver dies, so the guard wrappers are no longer needed. The owner already reaches the item through toggleItem() and can bind the shortcut there, so the binder parameter goes away. The constructor shrinks to desktop, preferences, updater, trayPanel and parent, and openSettings is removed.

The fixture in this test file has to switch to the new constructor and connect to the two signals to count settingsShown and quits. The `bound` member and the QAction include go. Tests should still show that picking "Settings…" and "Quit Hushpane" each fire exactly once. AppDelegate and any other callers of the constructor probably need updating too.